Several hand-wrapped statements in the sources and tests do not match how the project's automatic formatter lays them out, so running the formatter produces churn. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In the tray test, two loops are wrapped by hand. In storeThreePictures, a loop over key/value pairs packs several pairs onto each line. A loop over command-line options breaks its list in the middle. In the rotator, the initializer for Status and the status.next assignment are wrapped in the same hand-made way, and the rotator tests have similar long lines. The formatter probably has a column limit and puts one element per line once a braced list no longer fits. So running it would rewrite these spots. That noise would pile onto whatever real change comes next.

I rewrap each statement the way the formatter wants it. I change nothing inside the pairs, tuples or options, so their contents and order stay the same. I don't hand-tune a nicer layout, because the formatter would just undo it. There is no new behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.